When the receiver's socket has no datagrams queued, the event-loop thread always hands the wait to the event loop. Under a steady stream with short gaps, that costs extra wake-ups and context switches per datagram. The thread should instead wait briefly for the next datagram itself. Other work queued on the event loop, such as a subclass's timers, must still get its turn, and stopping must still end reception promptly.

Today StartReceiver makes the socket non-blocking once, and every read is non-blocking. Wait hands on batched datagrams, and when the socket is empty it arms ArmReadableWait, so each gap in the stream means a trip through the event loop and, probably, the thread going to sleep. I plan to leave the socket blocking. I will bound the in-call wait with SO_RCVTIMEO (50 ms, in ReceiveBatch::kWaitInReceive) and use MSG_DONTWAIT on the reads that must not wait. The batch tracks in waitInNextRead whether the last read left the socket empty. Only a pause longer than the timeout falls back to the async wait. Because boost.asio switches the socket to non-blocking when it waits, the handler in ArmReadableWait sets it back to blocking before reading, and it routes any error from that into ReceivePacket.

A blocking read can starve the event loop. So I cap a turn at kDatagramsPerTurn (1024) and defer the next Wait, which lets queued timers run between turns. StopReceiver can no longer rely only on stopping the event loop, since the thread may sit inside recvmmsg. It now shuts the socket down for reading, which makes a waiting read return at once. It also sets m_socketShutDown so that the read path can probably tell that return apart from a real end of data. The header comments need updating to match. Tests should pin down three things: fewer voluntary context switches per datagram (read with getrusage), timers still firing under a steady stream, and StopReceiver from another thread waking a blocked read promptly.